When a delimited text file is UTF-8 but holds one stray byte that is not UTF-8, the reader today decides the whole file is Windows-1252. Accented names such as "Renée" then come out as mojibake on the lines after it. What is wanted instead: keep reading such a file as UTF-8, report and leave out only the bad line, and say so in the warnings. This should hold whether the UTF-8 text comes before the bad byte or after it.

Right now, while guessing, the first field that fails a UTF-8 decode switches fieldDecoder_ to Windows-1252 for the rest of the file. The comment says earlier lines "read the same either way", and that is false once a line held real multi-byte UTF-8. Then all later accented text is misread. The UTF-8 decoder also keeps state, so a field ending mid-character may hold bytes back instead of raising an error. I'll make it stateless so a truncated sequence counts as an error.

Before falling back, I'll check two things. First, whether a non-ASCII letter has already been read as UTF-8; I'll track that in sawUtf8_. Second, whether the text just ahead, peeked up to kChunkBytes, has more non-ASCII UTF-8 letters than replacement characters. If either is true, the line gets a remark and is dropped, and the file stays UTF-8. Guessing stops either way, so a second bad line is rejected the normal way; that path still needs a look. Only the ASCII-before case keeps the Windows-1252 switch, and its comment has to change to match. The test should cover UTF-8 before the bad byte and UTF-8 only after it. It should check for exactly one problem, the encoding "UTF-8", a warning containing "read as UTF-8", and a last row that reads "Renée".